The statistics report takes its section rows from a single in-memory read of the tables whenever that read succeeds. A section that the read cannot supply then has no rows at all, instead of running its own query. There is also no way for a caller to ask for the query-per-section path, so nobody can check that the two paths produce the same report. I want every section with a level to get its rows: from memory where possible, and from its own statement otherwise. Callers should also be able to choose the statement path explicitly, so tests can compare the two trees row by row.

Today BuildStatisticsReport builds a query for every section with a nonzero level and then calls ComputeStatisticsRows. If that call succeeds, it moves into results whatever inMemory.Section returns for each titled section. When Section returns null, the result stays empty and nothing else runs. Only when the whole read fails does RunSections run the statements, over every section with a nonzero level. It shares the work between this session and a helper connection opened on the same file. So a partial answer from memory silently turns into missing rows. The caller also cannot switch the in-memory path off, which makes that path hard to test.

I want a per-section decision. When the in-memory read is attempted and succeeds, a section takes its rows from there only if the read actually produced them. For that, Section has to say more than "unknown title". It should hand back a pointer to an optional, so "this section exists but I could not compute it" is visible as an empty optional. That signature change lives with the in-memory code and needs a look there. Every other section with a nonzero level goes onto a list of indices, and RunSections runs exactly those. When the read fails, or when the caller asks for statements, the list holds every section with a nonzero level, the same set the old failure branch covered.

BuildStatisticsReport gains a ReportRows argument, defaulting to kInMemory in the header, so existing callers keep their behaviour. The header therefore needs the include that declares ReportRows, which is probably session_views.h since the session views take the same enum. Level-0 sections stay skipped on both paths. The tree is still built in section order afterwards, so it does not matter which connection or source filled a given result.

RunSections changes to take the list of indices instead of the sections, and its loop becomes simpler because the level check has moved to the caller. One edge case matters. On the common path the list may be empty, or hold a single section. Opening a second connection and starting a thread for zero or one statement is wasted work. So the helper is started only when more than one index is listed, and only when the file path is known and the open succeeds. With an empty list, work does nothing and the function returns without touching the database.

A test should build the statistics report with kStatement and with kInMemory on the same data, and require identical trees. It should compare depth, both texts, key, state, image and item parameter of every row in order, and run with the filter both on and off. The data should stress case-only differences, shared starts, long paths sharing their first fifty characters, and sessions lacking address rows. The session views can be checked the same way alongside.